The article texts master-data window ("Artikeltexte") does not appear in the program's catalogue. It cannot be opened by its id, for example with -CONFLIST:Artikeltexte. It should be listed between "Merkmalbezzuordnung" and "CRM" and open alone showing the demo's entries, like the other master-data windows.

At startup, InitialisiereUnits calls one InitUnit_ function per master-data unit, in a fixed sequence, and each of those units presumably registers its catalogue entry. The article texts unit is never initialised, so its id never reaches the catalogue. I include its header, stamm/TZEV_xkArtikeltexte.h, and call InitUnit_Artikeltexte right after InitUnit_BMMerkmalMapping and before InitUnit_ACfgCrm. The tests expect "Artikeltexte" between "Merkmalbezzuordnung" and "CRM", and the catalogue order probably follows the order of these calls, so the position of the call matters. I register it here with the other units rather than from some other startup path so that this ordering stays in one place.

I still need to check that the header actually declares InitUnit_Artikeltexte. The tests have to check three things. The first is the catalogue order. The second is that -CONFLIST:Artikeltexte opens TZEV_xkArtikeltexte alone. The third is that its grid, found by the name "vriTexte", shows 1 row on the demo installation. That means adding "vriTexte" to the grid names the Zeilen helper looks for.